The register setup task reads the global controller and the global driver while it runs on its worker thread. Correctness depends on the pages agreeing not to touch either until the run ends. If a page edits the controller mid-run, the run can pick up half-changed settings. The task also cannot be run on any driver other than the global one, which keeps tests tied to that global state. The wanted outcome is a setup run that uses a fixed snapshot of the settings it was started with and an explicitly supplied driver. Starting a run without them should be a clear error rather than a silent fallback to globals.

Today TSetupWorkTask::DoExecute and the helpers it calls reach for Controller() and Driver() directly. Run reads Controller().WorkType, WaitForEthernet reads Controller().EthernetParams.isStatic, and SetupWifi switches on Controller().WiFiMode. A file-local TDisconnectGuard closes the link at the end with a check on DriverAssigned() and a call to Driver().Disconnect(). The header comment admits the arrangement works only because the pages leave the controller alone during the run. Nothing enforces that, so the task reads shared state from another thread on trust.

My plan is for the task to own a TController copy (FSettings) and hold a TKassor pointer (FDriver), both set just before the worker starts. I'll add a public Execute(settings, driver) that waits for any previous worker to finish, stores the two, and then calls the base TWorkThread::Execute. The wait has to come first because the previous worker may still be reading FSettings, and overwriting it under that worker would bring back the very race I'm removing. The parameterless Execute override becomes private and throws std::logic_error. I prefer a loud failure to letting a caller start a run with a null driver and a default-constructed controller. I considered passing the controller by reference, but a reference only moves the problem, since the pages could still edit the object underneath the run. A copy is cheap by comparison.

The helpers change along with the task. WriteInterfaceParams and CheckDriverResult now take the driver, and WriteInterfaceParams also takes the settings. The file-local guard gives way to a shared TDriverDisconnect, which the device-identification code can also use in place of its own TDisconnectOnExit. Those helpers live in other files, and every other caller of them still needs a look. While updating these signatures I'm also replacing TOptional with std::optional, so HasValue becomes has_value() and the fake FindTCP in the tests returns std::nullopt. The header now includes KassorLib_TLB.h for TKassor and <optional>.

For tests, a protected Prepare lets a subclass set the settings and driver and then call DoExecute on the test's own thread. This keeps the runs deterministic under the hooked clock. The fixture's settings move from Controller() into a local TController that each test edits before running. The tests should pin down that the task reads the settings it was handed, covering USB NCM and RNDIS as well as static and DHCP Ethernet. It would also be worth a test that the parameterless Execute throws std::logic_error.